Several test files each carry their own copy of the same helpers. One is a small function that collects logged text into a file-level string, with manual install and reset of the logger callback around each check. Another reads reference rows whose first field is a kind letter. This duplication is easy to get wrong: each test must clear the buffer and remember to unhook the logger. I want the radial and Laguerre tests to use shared helpers instead of private copies, so that log capture always starts empty and always cleans up. The checks themselves should stay the same.

In this file, `kind_rows` is a private reader. It splits off the leading kind letter of each line in a test-data file, skips blank lines and lines starting with '#', and returns the letter plus the numbers that follow. `reference_norms` uses it to gather norms by kind and t_factor. The `PowerTable` test keeps a file-level `captured` string and a `capture` callback. It calls `vok_logger_callback(capture)`, clears the string, calls `set_r_powers(70, 1.1)`, and unhooks the logger before its assertions. Other test files have the same pattern almost word for word, and some only reset the logger in `TearDown`.

I'm switching to the shared `message_capture` from `../runtime/vok_capture.h`, as the sibling tests do. A scoped object that starts with empty text and restores the logger when it goes out of scope removes both the manual clear and the manual unhook. It also means an early `ASSERT` exit cannot leave a stale callback behind for later tests. The check becomes `captured.text().find(...)` on the same "Max power exceeded in r_powers: 70" message. With nothing in this file calling the logger directly any more, the `vok_log.h` include goes.

`kind_rows` is still needed by `reference_norms`, so it has to come from a shared place. That is probably the oracle rows header this file already includes, but I need to confirm it keeps the same skipping and splitting rules. I'll move the comment describing the row layout onto `reference_norms`, since that is where the meaning of the row fields matters here. I should also check whether the stream headers near the top are still used once the reader is gone. The test should still show that the warning text is captured and that `p[-1]`, `p[0]` and `p[69]` keep their expected values.